The train obstacle check and the passenger boarding code each decide on their own whether an object is the player helicopter's rescue harness. The train asks through a world global, while the boarding code asks through the player-helicopter accessor. Two separate definitions of the same thing can drift apart, and the train could then disagree with boarding about which harness counts. I want one shared notion of "the player's harness" that both sides use, so a train keeps stopping short of exactly the harness people can board.

Today `Train::ObstacleIn` walks a cell's objects and skips its own cars and anything flagged `kDyobjNotHit`. The one exception is the rescue harness. A file-local `IsRescueHarness` recognises it by comparing the object with `gCurrentHeli->harness`, which is why the file includes the world globals header. The boarding code has its own local `IsHarness`, which compares against `PlayerHeli()->harness` and guards against a null object and a missing player helicopter. These are probably meant to be the same helicopter, but I should confirm that `gCurrentHeli` and `PlayerHeli()` really agree before I treat the two checks as one. The train version also reaches for a global that the rest of the heli code no longer uses.

I will replace both with one shared `IsPlayerHarness(const dyobj*)` built on `PlayerHeli()`, since that is the accessor the boarding code already trusts. It takes a pointer, so the train passes `&other`. Its null guards cover the case where there is no player helicopter, and there a not-hit object simply stays passable. The explanatory comment moves to the call site in `ObstacleIn`. Once nothing in the train file uses the global, the world globals include can go, though I need to check that nothing else there depends on it. The shared function must be declared in a header that both files include. A test should pin down three things: a train halts before the lowered player harness, other not-hit objects are still passed through, and with no player helicopter nothing breaks.